The source is formatted inconsistently: some lines run past the usual width while others wrap early, and ternaries, struct braces and include order vary from file to file. The whole tree should follow one formatting style so diffs and reviews show only real changes.

Across the project, line wrapping is arbitrary. In xmlParse::reload the warning passed to updateLog sits on one overlong line. In computeDownloads, the ternary that picks md5OfFile when sha256 is empty, and matchesListed otherwise, is split and aligned by hand. Other files break ternaries and operators in different ways, put struct braces on the same line, keep includes out of order, and spread trivial constructors over three lines. I want a single formatter pass under one agreed style instead of fixing files one at a time by hand. With one style, later edits won't reopen these choices. That means reflowing every affected file, not just this one, even where only whitespace moves.

The pass must be purely cosmetic. Every condition, argument and string has to come out byte-for-byte the same, including which hash check computeDownloads uses and the exact log text. Reordering includes should be harmless, but it still needs a look wherever a header might depend on an earlier one. To check it, I rebuild, run the existing tests unchanged, and re-run the formatter in check mode so it reports nothing left to reformat.